The grid's cell text painter can change the colour that the grid uses for its fallback text, but not the font. A page that wants some rows in bold, such as to highlight them, has to draw all of the text itself. Let the painter also adjust the font that the grid then draws with.

Right now CellTextPaint gets the painter, the cell rect, row, column, the selected flag and a QColor reference. If it returns false, the delegate draws the text itself using option.font and the colour the painter may have changed. So the colour is the only thing a painter can influence without drawing all of the text. Adding a QFont& parameter, seeded from option.font, follows that same pattern. The delegate then sets that font instead of option.font. A separate font callback would duplicate the row/column dispatch, so extending the one signature is simpler. When the painter returns true, the font is simply unused.

The header needs the QFont include and a comment update. Every existing assignment of CellTextPaint must gain the extra parameter. That certainly means the grid test, and probably any pages that set it, which still need a look. The test should make row 1 bold and check that it shows more red text pixels than row 0. Row 2, which returns true, should still have none.